In the worksheet entry dialog, a protected row (one whose flag marks it read-only, changeable only through its tool) can apparently still get text through the line editor's own right-click menu (Paste, Cut, Delete) or through a drag-and-drop. Clicking the grid's title row also misbehaves. It should neither leave the row being edited nor check it. OK must still refuse an incomplete mask entry afterwards. A protected value should stay exactly as its tool set it, while open rows keep paste and drop. A stray click on the header must not lose the edit or skip validation.

The entry form edits each worksheet row in a shared editor: WSSVarEdit for plain text, WSSVarMask for masked input. Typing on a protected row is probably already kept out along the keyboard path. A QLineEdit, though, brings its own standard context menu and accepts text drops by itself. Neither goes through a key handler, so whatever guards typing probably never sees them. That is the likely way a row marked "!0" with a default of '5' can still be overwritten.

For protected rows I want the editor's menu to stay available, so copying and selecting still work, but with Paste, Cut and Delete disabled. A drop should bring nothing. Blocking only the Paste shortcut would leave the menu and drops open. Replacing the menu with a custom one is another option, but the built-in menu already disables its editing actions on its own when the editor has no writable content. Whatever I pick, the open row below must keep all of it: Paste enabled, and a drop inserted as usual. I still need to look at how the editor is shared between rows. Whatever protection I set has to be set per row and cleared again when the current row moves to an open row, or the open row would inherit it.

The title row is the second issue. A mouse click on row 0 probably reaches the grid's normal cell-selection path. That either makes the header current or first runs the check on the row being left. Here the check on that row is the mask check. The click should be ignored as a navigation: the row stays at 1, the mask editor stays visible and keeps focus, and no message box appears. Ignoring the click must not also skip the check on OK. OKBitBtnClick has to validate the editor's current contents itself, so "3" against the mask "0000" is refused with "Invalid data. Press Escape" and the dialog stays open. After Esc restores the row, OK is accepted and nothing of the refused entry is written. The record forms' one-page dialog shares TMyAdvStringGrid. There, a title click must leave the value cell (row 2, column 2) current with WsVarEdit visible and focused, so typing goes on into it.

Edge cases. The context menu is a popup, so the test reads it from activePopupWidget. The action names carry accelerators and tab-separated shortcuts, so the test strips '&' and keeps the part before the tab before comparing. Paste from the menu works on the clipboard text "ВСТАВКА". After that, a drop of "ТАЩИ" at the editor's centre is expected to append, giving "ВСТАВКАТАЩИ". The test also asserts the menu is not empty, so a fix that just suppresses the whole menu would fail it.

The tests should pin down several things. For the protected row: no enabled editing action in the menu, and the cell unchanged after both attempts. For the open row: Paste offered, both texts landing, and the saved field reading "^A5^BВСТАВКАТАЩИ". For the title click: exactly one box after Down, still one after the click, the row and focus kept, OK refusing with the Escape message, acceptance after Esc, and an empty field. In the one-page test, Down first moves the value editor to the second row, and the final field reads "bc".

The header includes for QContextMenuEvent, QDropEvent, QMenu and QMimeData go in with the new test. msgbox::resetForTest is needed so the box count starts from zero.